The statistics chart paints with its own hard-coded colours: a white background, red hits, grey misses, blue rate, orange expected line, and its own grid and text shades. These cannot follow the rest of the window's look. The chart should take every colour from the application's shared look, so one place decides how the whole UI is coloured.

Right now the chart file keeps six file-level QColor constants built from literal RGB values, hit, miss, rate, expected, grid and text, with a comment tying red-for-hit to Chinese lottery pages. paintEvent also fills the background with Qt::white. The decorator theme and decoration painting are moving to a shared colour lookup keyed by ColourRole, and the chart is one more place with private colours that would drift from that palette. I keep the six constant names so the drawing code below stays as it is, and only change where their values come from, colour(ColourRole::chart_hit) and its siblings. The background gets its own role, chart_background, instead of staying white.

These constants sit at namespace scope, so colour() runs during static initialisation. That only works if colour() does not depend on anything set up later, such as a loaded skin or a QApplication, and I still need to check that. The same concern applies to DecoratorTheme's member default, though that one is evaluated at construction. A test should pin down that each chart role returns the colour the chart drew before, red for hits and white for the background, so the output looks the same.